Several test files each build their own in-memory JPEG with Qt's image writer, repeating the same buffer-and-writer setup with small variations (progressive scan, quality). Put this in one shared place so every test encodes pictures the same way and there is less duplication to maintain.

Right now this test file has two helpers, progressiveJpeg and largeJpeg, and each one opens a QBuffer, creates a QImageWriter for "jpeg", sets progressive scan, and returns the buffer's data. largeJpeg also sets quality 95. Another test has the same code in its jpeg helper. The shared test_pictures header already holds the picture-writing helpers for tests, so I put one encoder there: encodeJpeg(image, progressive, quality). It takes a QImage and always calls setQuality. Its default quality is -1, which QImageWriter treats as its own default, so the callers that never set a quality keep the same output.

With that in place, each helper here becomes a single call. progressiveJpeg passes true for progressive. largeJpeg passes its progressive flag and 95. The QImageWriter include can be dropped from this file. The other test includes the header inside its Q_OS_UNIX block, so I should check that it still builds on other platforms. The existing scan tests should keep passing unchanged, and that confirms the encoded bytes behave as before.